The analysis engine hands back decoded frames and unknown runs, and long messages such as air-conditioner bursts are only pieced together afterwards by the report. They should come straight from the engine. The protocol test's count of unclaimed runs has to stay correct once part of that stream arrives as messages.

Today CheckProtocolCase counts a run as unclaimed only when its event kind is StreamUnknownEvent, and compares that count with c.unknownRuns. Once the engine hands unclaimed intervals to the message reader itself, some runs that no protocol claims come back as StreamMessageEvent instead of StreamUnknownEvent. Because the reader decides whether intervals form a long message, a case's unclaimed stretch may show up under either kind. If only unknown events are counted, cases whose leftovers are read as a message would report too few runs, and the expected numbers would have to change for reasons unrelated to the protocols under test.

I keep c.unknownRuns as it is and count both kinds as one, since for a protocol test either kind means the same thing: the decoder did not claim those intervals. Frame events stay out of the count. A comment says why a message counts as an unclaimed run. The rest of the check stays the same: per-frame error within jitter, and no unsound event under FindUnsoundEvent. The message-reader test separately pins down that the engine reports messages as events.